The data tables in our command-line option tests are hard to read and hard to keep tidy. Each row is a long QTest::newRow chain of streamed values, and the formatter breaks these chains at arbitrary places, so the row name, the arguments and the expected results land on different lines from one row to the next. Reviewing a new case or spotting a wrong expected value means counting `<<` operators. I want each row to read as one call, with its name and values in order, and the same form in every test file. Every row should keep its current name and values.

Today the `_data` functions in this test build their tables directly with QTest: each case is a QTest::newRow followed by a chain of `<<` values. The option parser table has eight columns, and the archive, notify and log tables have three each. The rows are correct, but their layout follows the formatter, not the meaning. Some rows fit on one line. Others wrap after the name, or in the middle of the expected values, like the repeated `<< "" << 0 << false` tails. The same pattern appears in the serial port, report and serial link tests, so this is a shared problem and not a quirk of one file.

The cause is the form of the call. A `<<` chain is one long expression with no argument boundaries the formatter can respect, so it wraps wherever the column limit falls. A plain function call with comma-separated arguments wraps the way every other call in the code does: the name first, then the values in column order, with continuation lines aligned under the opening parenthesis. So I plan to add a small helper in the test support headers, next to FakeView and MemorySettingsStore. It takes the row name and then the values. It calls QTest::newRow and streams each value into the row in order. It is probably a variadic template with a fold over `<<`. Each file that uses it then includes the new header.

I could instead write a typed helper per table, with one signature per column set. That would catch a wrong argument count at compile time, but it needs a new function every time a table is added or a column changes, and the column declarations would be repeated in a second place. A generic helper keeps QTest::addColumn as the single source of truth. QTest still checks each value against its column when the test runs, as it does now. I also leave the column declarations and their comments alone, such as "-1: the program goes on" and "archive|list|run|file", because they document what the values mean.

The main edge case is type conversion. Today a literal like "" or "/tmp/t.txt" goes into a QString column, and so does "*", through QTestData's own `operator<<` overloads. If the helper converts or decays arguments differently, for example by storing them as `const char*` in a way that picks a different overload, rows could fail a type check or hold different data. So the helper has to forward each argument unchanged to the same `<<` the chains use. The same applies to the braced values like PortList{{1, "/dev/pts/3"}} and QStringList{...}: I write them with explicit type names in the call, so nothing depends on brace deduction through a template parameter pack. Row names keep their exact text, including "a station's report" and names containing '=', because failure messages and `-datatags` selection depend on them.

I do not convert rows mechanically where the chain reads better. In the report test, the row that spreads a long page of expected lines over many lines can stay a chain. The pdftotext call there also gets a bounded wait, but that is a separate fix that happens to touch the same file.

For verification, the tests themselves are the check. Each data-driven function should list the same rows with the same tags and pass with the same results as before. A quick `-datatags` listing before and after should match exactly. I also want one deliberate spot check: put a wrong-typed value in a row and confirm QTest still reports the column mismatch, so the helper does not hide that failure.